The settings store has no way to persist whether automatic crash recovery is on, or how many minutes should pass between recovery saves. Users lose this choice on restart. Two new persisted settings are needed, "recovery" and "recoverymin", and stored values that are invalid should be ignored so the defaults stay in place. Without that, a corrupt or hand-edited settings file could break recovery.

The settings tests keep a list of every expected key name in expectedNames(), with one group of names marked true and another (hints, lineWidth, tfont, docdir and so on) handled separately. They also keep a table of values that must be rejected so the default is kept: out-of-range integers like picndx 10 or pdfpix 65, and badly formed strings. I am adding two integer settings for the recovery feature. "recovery" is an on/off flag, so anything beyond 0 or 1 is out of range. "recoverymin" is an interval in minutes, so 0 makes no sense. I place both in the first name group next to smartguides, since they are plain numeric entries like the others there.

The real work is in the settings code. It needs to register both keys, with defaults and range checks that match what other settings already do. The names only have to be kept in step with the expected-names map, or the enumeration test fails. In the tests I add {"recoverymin", 0} and {"recovery", 2} to the ignored table. That pins the lower bound of the interval and the upper bound of the flag. I do not guess an upper limit for minutes here; I still need to decide what maximum the setting enforces.